In the deeplink editor, when I type something into the URL field that isn't a URL, such as "example.com/x" with no scheme, the text quietly vanishes once I leave the field. The old URL comes back with no explanation. Execute then fires the old stored URL, not what I was looking at. The field should keep what I typed and show, under it, the same reason Quick Open gives. Execute should fire nothing and take me to the field until it holds a real URL again.

Today `fieldEdited` sends the URL field and the component fields down the same path. If the field may be edited (`isEditable()` for the URL, `componentsAreEditable()` for a component), it stores `withFieldText(storedUrl(), field, text)`, and `refresh()` then rebuilds every field from the stored URL. Text the URL cannot keep is therefore lost as soon as `m_typing` releases the field. The user gets no reason, and the stored URL and the screen no longer agree. That mismatch is the real danger: Execute fires a URL the user cannot see.

I plan to split the URL case into its own `urlEdited`. It checks the text with `UrlText::problem(UrlText::encodedWhereNeeded(text))`, the check Quick Open uses, so both give the same wording. Empty text counts as no problem. If there is a problem, I keep the text as `m_urlDraft` and store nothing. `refresh()` shows the draft in the URL field in place of the derived text, and a `QLabel` inserted under that field in the form shows the reason. Editing a component rewrites the stored URL, so it has to clear the draft first. Otherwise the URL field would go on showing stale text.

I could have blocked leaving the field, or stored the broken text anyway. Blocking focus is hostile to the user, and storing would break what everything else assumes about the stored URL. So I keep the draft local to the widget and expose it through a public `urlProblem()`. The column split view can then ask the editor before Execute fires and move focus to the URL field. The test types a URL with no scheme and tabs away. It checks that the text stays, that the reason reads exactly as Quick Open's, that the stored URL is unchanged, and that Execute refocuses the field. Then it retypes a valid URL and checks that the label hides and Execute opens that URL.